When an equation settings file defines a custom arrowhead with a negative scale, length or height, the reader still accepts it, even though no arrow can be sized or drawn from it. Such outlines should be rejected so the built-in arrowhead stays in use.

In read_setting_line, the arrowhead branch rejects an outline only if it is incomplete, its count is below 1, its count differs from the number of point pairs read, or value is exactly 0. A negative value, length or height passes and is written into arrow_left or arrow_right. The glyph then carries a size that drawing cannot use. The check for a point count high enough for a whole head is also missing.

I want this rule to live on ceqn_glyph, as usable_arrowhead, rather than as more conditions in the reader. Settings, dialogs and whoever draws can then share one definition. I plan to build a temporary glyph, test it, and assign it only if it passes, so a bad line leaves the existing arrowhead untouched. The rule is: value above 0, length and height not below 0, and at least ceqn_arrowhead_min_points points. That threshold makes the existing count < 1 test redundant, but harmless. Zero length or height stays allowed.

The tests should pin down that a negative scale, a negative length and a negative height are each rejected, alongside the existing cases.